The board back end has no SC bus routing. ConnectCallers, DisconnectCallers, SC_AssignVox and SC_UnassignVox, and the SC_Listen/Unlisten/GetTransmit calls, all fail as "not supported" even when their arguments are valid. Scripts cannot connect two callers or move a voice channel onto another line. The board back end should do this bus routing for real.

Today `Fill` wires the board's `DxApi` table with play/record, tone, speed/volume and hook-state entries, but nothing for connecting callers or assigning VOX channels. The control front end checks arguments and then reaches a back end that answers 20074. Once the routing code exists elsewhere in the dialogic layer, I need to hook `ConnectCallers`, `DisconnectCallers`, `SC_AssignVox` and `SC_UnassignVox` into the table that `Fill` builds. That needs the sc_route header. `ProvideDialogicOperations` must also call `ProvideScBusPrimitives` so the lower-level SC primitives are registered alongside the operations.

Because `Fill` serves both the board table and the IPLink table, the IPLink table gets these entries too. That is probably fine, but it is worth a look. Tests should pin down three things. First, ConnectCallers on a line with no bus interface now reports 20103 but still leaves ConnectionLine set. Second, a slot that no device transmits on is refused with 20126. Third, valid arguments succeed with the expected slot results.